The game-data tests repeat the same helpers in several files. Each file has its own way to build a path under the game folder, its own folder and file makers, and its own hand-written check for whether a relative path lies inside one of a set of folders. The copies drift apart and make the tests harder to read. The tests should share these helpers and say what they check more plainly.

In the restore test, RestoreSimsTest defines its own game() helper, which joins kGame, a backslash and the relative path. The backup test defines the same helper. To build the expected tree, the restore test loops over backupBefore. For each set name it then checks whether the relative path equals the set or starts with the set plus a backslash. The round-trip test has the same check in a free function, restored(). I plan to use a shared game() on GameDataTest and a shared within(relative, sets) helper, probably in the test namespace beside snapshot. The hand-rolled copies then go away. The round-trip file already calls test::within and test::makeFolders, so those shared helpers need to exist with those meanings.

The matching rule has to stay exact. A path must equal the set name or lie under it after a backslash, so "UserData2" does not match "UserData" by plain prefix. Matching is case-sensitive, as it is now. "ExpansionShared" itself is not a match for "ExpansionShared\\SkinsBuy", so the round-trip test names it on its own. The expected snapshots must come out the same as before, which is the thing to pin down.